The menu's window page lists no desktop windows, so a field's display screens can never be set to show a chosen window. Users should see the desktop's windows on that page, pick one, and have the field's screens show it. The screen-cursor setting should also take effect right away.

Today the window page opens with an empty list, because no window system is asked for windows. The menu host interface has no way to list windows or to choose one. On the material side, a display screen only stores a showsCursor byte and has no source window. The scene view class has to implement two new host calls. One lists the windows and returns their titles. The other points every material of m_field at the window chosen by index. The menu passes in only an index, so the view must keep the exact list it handed out. That is why I store the platform::SDesktopWindow entries in m_desktopWindows, taking the list again each time the page opens. Listing again while the user picks could shift the indices.

As for edge cases, an index that is negative or at or past the stored size is ignored, and so is a missing field. The cursor flag comes from m_config.displayScreenCursor. Changing the DisplayScreenCursor setting should update the cursor on the materials while keeping their window. The header needs to include the desktop-windows platform header. A test should check that an out-of-range index leaves the materials alone and that a valid index reaches the handle from the stored list.